Loading the satellite picture at start-up has two gaps. When the program ends while a received picture is still being decoded, whether by a crash or a shutdown, the staged copies stay next to globe.jpg for good. If something other than an ordinary file, such as a FIFO, sits where globe.jpg should be, opening it or reading its date stamp can hang. At start, leftovers from an interrupted run should be cleaned away, and a non-regular globe.jpg should be refused at once. Every refusal should say in the log which file was refused and why.

Today the loading path reports a bad globe.jpg with messages that do not name the file, such as "est incomplet" or "n'est pas une image JPEG". Received pictures are now decoded under a staged name beside globe.jpg, outside lockdir/. Any run that stops mid-decode therefore leaves a file like globe.jpg.12 or globe.jpg.3.aB9xYz.tmp behind, and nothing ever removes it. A FIFO in globe.jpg's place is worse: opening it for reading blocks until some writer appears, so both load_fdcsat and the date-stamp reader could freeze start-up.

At start-up, before globe.jpg is read, I will scan the folder and remove every name that begins with "globe.jpg." followed by a digit. That pattern matches what the scan tests count as staged pictures. It spares globe.jpg.bad, which is kept on purpose as evidence of a refused picture, and globe.jpg.old, which is not ours to judge. Each removal gets a log line of the form "globe.jpg.12 laisse par un arret, supprime". I prefer cleaning at start to relying on cleanup at exit, because a crash never reaches the exit path.

Before opening globe.jpg, I will stat it and refuse anything that is not a regular file, logging "globe.jpg refusee: pas un fichier ordinaire". load_fdcsat then returns nullptr and leaves FDC0ok at 0. The stamp reader needs the same guard, since its input could probably be a non-regular file too. Called on globe.jpg.bad after the FIFO case, it must return promptly with FDCHAINE empty. While I am in this code I will reword the refusal messages to carry the file name and the reason. The decoder's short-data complaint becomes "globe.jpg refusee: jpeg donnees plus courtes que l'image", and the bad-format case becomes "globe.jpg refusee: pas du format attendu".

The existing satellite test should now expect the new message texts. It should also create a FIFO with mkfifo, then check that loading returns nothing without blocking, that the stamp stays empty, and that the log line appears. A new test should seed both staged patterns plus .bad and .old next to a valid JPEG, load, and check that the picture loads. It should also check that only the two staged names are gone and that the removal is logged.